When a step keeps more pages than fit in memory, it writes the rest to the utility directory. If that directory lacks the room, the step already ends cleanly, but only when the observations are counted ahead. With BY groups nothing is counted ahead, so the step keeps writing pages until the disk fills. It should instead end with the same "pages do not fit on disk" message, giving the size and the directory, and leave no utility file behind. A full disk hurts the whole system and is worse than a failed step.

Today the only disk check is in vsfPlanPageDisk. It returns early when s->expectedRows is not positive, and a BY-group pass has no expected row count. For such a pass no check runs at all. vsfWritePageInMultiFiles simply calls vsfFilePage for each page past file.memLimit until a write fails. So the fix has to happen while pages are written, not beforehand.

Asking the host for free space on every page would cost too much. I will look only every kDiskCheckPages pages, at page numbers 1, 257 and so on, and stop once less than twice that chunk of pages is free. The doubled margin covers the pages written between two looks, plus the step's other files. Because the first look comes before page 1 is written, a tiny free space stops the step before any page reaches disk. When the free space cannot be told (negative), writing goes on as before. The reported need is the bytes already written across all bag files, plus the two chunks. That is the honest figure when the total is unknown. On refusal I return -12, the same code as a failed write.

The lookup of free bytes and the message logging now live inside vsfPlanPageDisk, together with the test hook utilFreeBytes. I will move both into shared helpers, vsfUtilFreeBytes and vsfReportDiskShort, beside the bag-vector code, so that both paths report identically. The writer needs the path service, so VsfBagVec gains a pathService field, set in vsfBagVecAddElt next to pageService. The includes then move with the code. I still need to check two things. First, that the -12 path ends the step with status 2 without a second, generic write-error message on top. Second, that no empty page file is left behind when the first write is refused.

The test should run both cases under utilFreeBytes=1000: the counted multi-level run and a small BY-group run. The BY run uses two groups of 200 rows, util_buffers$=1, memsize=64K and a 1024-byte page size, so that pages actually spill. For each case the test pins status 2, message 9174 with the utility directory as its second value, and an empty directory afterwards.